The kqhost test fixtures that run against the program's own private MariaDB server each carry their own copy of the same lifecycle code. Every suite starts the server with up to three tries, reads server.env, stops the server and resets state when the suite ends, fails each test if the server did not start, and defines a Client helper that runs SQL as root over the socket. The lock tests and the lost-link tests are two of these suites. I want that shared behaviour written in one place, so that suites stay in step and a fix to startup or teardown reaches every suite. Each suite should keep only its own data setup.

Right now KqhostLockTest and KqhostLostLinkTest each derive straight from testing::Test. In SetUpTestSuite, each one calls kqtest::bPrivateServer("start") up to three times and builds s_strEnv from PrivateServerDir(). It then fills s_server through ReadMariadbServer, and only after that runs its own preparation. The lock suite runs bPrepareServer, and the lost-link suite creates and fills the sk table with ids 1 to 60. Both TearDownTestSuite bodies are identical: stop the server, swap s_strEnv empty, swap s_server with an empty MariadbServer. Both SetUp functions assert s_bStarted with the same message. Both declare the same three static inline members and a Client wrapper around RunClient. The two suites differ only in the data they load.

I'll move the common parts into a base fixture, kqtest::KqhostPrivateServerTest, in its own header. It will own s_bStarted, s_strEnv, s_server, Client, the teardown, and a SetUp that makes the started assertion. A static bStartServer() will do the start-and-read steps and return whether they succeeded. Each derived SetUpTestSuite then calls bStartServer() and adds its own preparation. I choose a helper the derived suites call, not a base SetUpTestSuite with a virtual hook, because gtest's suite setup is static and name-hidden. With an explicit call, the order "server first, then data" stays visible in each suite.

There are two edge cases. First, the lock fixture's SetUp does more work after the check: it deletes and reinserts rows in lk. So it must call KqhostPrivateServerTest::SetUp() and then return on HasFatalFailure(). Otherwise it would send SQL to a server that never started. Second, when bStartServer fails, s_bStarted must stay false. The lock suite only assigns s_bStarted from bPrepareServer when the start succeeded, and the lost-link suite returns early, so a failed start probably leaves the flag as the base set it. NewHost still reads s_strEnv, so that member has to be protected in the base, not private. The RunClient using-declarations are no longer needed in these files. Any other suite with the same pattern should probably be converted as well; that still needs a look.

For testing, the existing cases have to pass unchanged. If the server cannot start, every test should fail with the "did not start" message instead of hanging or running queries. Running both suites in one binary should also show that the teardown resets the statics cleanly between suites.